When files finish downloading, each one waits for a grouping window so that several can share a single flush to disk. The last files of a run end up held for that whole window with nobody left to share it. They should be flushed right away when nothing more is arriving.

Today a finished file's flush sits in a group until the group window expires. That saves flushes when many files land close together. At the end of a run, or when the pause between files means no row follows on the heels of this one, the wait only delays completion. With a large window, the last row stays short of Done for a long time. The scheduler knows when nothing else is being received. I plan to have the part-file side offer a way to hurry the pending flush groups. The scheduler calls it in two places. One is in onBodyReceived, on the early-return path, when no other transfer is still receiving. The other is at the end of startWaitingRows, when nothing is receiving but a transfer is still live.

The alternative is shrinking the window globally. That would lose the batching in the middle of a run, so I am rejecting it. The scheduler test sets the window to 60000. It runs one last file with each of methods 1 and 2, and expects the final row to reach Done within 10 seconds. It then puts the window back to 10.